Every window-level test suite sets up its own temporary program folder, locale and dialog reset, and they have drifted apart. Some redirect the user config directory or clear the settings file between tests, while others, like the journal tests, do not. All of them should run in the same isolated setup, kept in one place.

Today TestJournal owns a QTemporaryDir called folder_. Its initTestCase points the program folder at it and switches to the ru_RU locale. Its cleanup uninstalls the scripted dialogs and switches back to ru_RU, because some tests change locale. The reconnect, exactness, charge-watch and app-files suites repeat the same boilerplate with small differences: only some set XDG_CONFIG_HOME, and only some delete zlt.ini or reset the program folder per test. A suite that forgets one of these probably leaks state into the next test, or even into the real config directory. I'm moving all of it into a shared base class that every suite derives from instead of QObject. I'm not using a helper each suite calls, because Qt Test runs the inherited initTestCase, init and cleanup slots on its own. A suite with nothing extra to do, like this one, can drop its own slots entirely.

The temporary directory becomes the base's folder member. killedMidCharge builds its simulator link with folder_, so it has to use folder instead. Suites that do need extra setup or cleanup keep their own slot and call the base version first. The journal tests rely on ru_RU being back in place before each test, so the shared per-test setup must restore the locale, probably in init. Running the whole suite unchanged should confirm that nothing leaks between tests.